The two-stage convolver has only one intermediate "near" partition between the small head blocks and the large tail blocks. When the head is tiny and the tail is large, one middle block size costs more per sample than a chain of sizes stepping up towards the tail. The near part should become a chain of block sizes, picked at init to keep the head and near work cheapest, with tail blocks for small host blocks chosen to match. The real FFT is also being reworked. The tests must confirm that the output still matches direct convolution, that several near parts really occur, and that the FFT stays exact.

Today `expectEquivalence` builds a `TwoStageConvolver` for each block pair, impulse length and call pattern. It checks the head and tail block sizes with `ASSERT_EQ` and compares the output against direct convolution. That proves equivalence, but nothing in it shows which near layout a convolver ended up with. Once the near part becomes a chain of up to `maxNearStages` parts chosen by cost, the existing 8192 cases could pass while every convolver quietly picks zero or one near part. The chained path, with its hand-offs between near parts of different sizes, would then never be exercised.

So I want `expectEquivalence` to report the most near parts that any convolver it built had, read through the new count accessor. Then the 8192 test can require at least two. I return the maximum instead of adding a separate layout test because the equivalence run already covers every length and call pattern. Requiring a chain inside that same run means the chain is what gets compared sample for sample. That test mixes pairs {1, 8192}, {64, 8192}, {512, 8192} and {100, 5000}, and a head of 1 against a tail of 8192 is probably the gap where more than one near step pays. I only ask for "at least two" so the assertion does not tie itself to the exact choice the cost search makes.

Returning a value forces the `ASSERT_EQ` checks inside the function to become `EXPECT_EQ`. GoogleTest's fatal assertions expand to a bare `return`, which does not compile in a function returning `size_t`. The cost is that a wrong block size no longer stops the run early; the run continues and the later comparison will probably fail as well. That is acceptable, because the mismatch is still reported.

The real FFT now runs as a complex transform of half the size with a split pass, plus a join pass before the inverse, so it needs its own test. It should compare the forward output against a direct DFT computed in double precision, with the angle reduced by taking `(k * t) % n` so large sizes keep their accuracy. The sizes must reach the edge cases of the split pass: 2, where the half-size transform has one point and the four-value steps have nothing to do; 4 and 8, where they have very little; and larger sizes up to 2048. I bound the error relative to the largest spectral magnitude, at 1e-6. The test should also check that the inverse of the forward output returns the signal scaled by n. The inverse plan is made with `FFTW_DESTROY_INPUT`, so I only use its output. For the forward transform I do check that the caller's input is left unchanged.

The cost-based choice probably also shifts what the engine picks for small host blocks. With a chain of near parts available, a 16384 tail becomes cheaper than 8192 for maximum blocks of 0, 1 and 128. `BlockSizesFollowTheMaximumHostBlock` has to expect 16384 there, while the other cases stay as they are. I should confirm this against the engine's sizing rule rather than just update the numbers.

Outside the tests, the benchmark's whole-convolver line should print the near block sizes so the chosen chains can be seen next to the timings. The header comment must describe the near range as a series of sizes S1 up to Sn below the tail block.